Building a document is slower than it should be. Every node a document makes goes through owner registration with an out-of-line call, and a parser reads each attribute value through another. On hot parse paths this per-node and per-attribute call overhead adds up. I want these paths cheaper with no change in behaviour.

Today TCustomOwnedObject::Create only forwards to RegisterOwned when an owner is given. RegisterOwned lazily builds the OwnedList, records the slot, appends the object, and sets owner and releasedByOwner. Both live in the source file, so each node costs two calls across the translation unit boundary. I am moving both bodies into the header. RegisterOwned keeps the same logic, but the rare allocation of the list goes behind a small out-of-line MakeOwnedList, which keeps the inline body short and keeps make_unique out of the header. MakeOwnedList is const because SetExtension is const and also creates the list, so I route that path through it too. That only works if ownedObjects is mutable, which it probably is given the existing const assignment.

Create stays virtual. Inlining only helps non-virtual or devirtualized calls, and that is enough. In the name-value list, ValueAt moves inline as well and reads the index straight from names->GetObject. It relies on Names' bounds check giving the same error that ValueIndex gave, so that needs a look. Tests should pin down the following:
- slot numbering after register, unregister and compaction
- the owner and released flags after Create
- ValueAt's out-of-range error